The stake-out calculation (杭打ち計算) shows each point's distance from the station only on the projection plane. A job can carry a distance reduction, such as a scale reduction set up through the points command's settings. When it does, the field crew still has to work out by hand the ground distance they should actually tape or measure. With the job's reduction on, each point should show its ground distance beside the plane one, both on screen and on the printed sheet. The sheet should also say which reduction was used. Jobs without a reduction should look exactly as they do now.

Today `setting_out` builds a `Setting` from the station, the backsight and the target. It takes the angles from `stake_out_angles` and the plane distance from `leg_distance` on the coordinate differences, and it knows nothing about the job's settings. The screen draws the fixed `kHeading`. `show_setting` echoes the distance at `kDistanceColumn`. The report prints one fixed header line and one distance per row. So the job's reduction never reaches this calculation. It is only a missing feature. The plane figure itself is right.

I will pass the `CalculationSettings` from `calc_.settings()` into `setting_out`. `Setting` gets an optional ground distance, filled only when `settings.reducing()` is true. I compute it with `ground_distance(s.distance, settings.reduction, station.y, target.y)`. The line factor for a line should come from the two ends' own Y, so the station and the target are the right pair, not the backsight. An optional is better than a second always-present double. Both the screen and the sheet can then simply test whether the ground value is there. The per-row reducing test stays in one place, and the unreduced path keeps exactly its current output.

The heading needs a second variant that adds 地上距離 after 距　離. A small `heading()` member picks between `kHeading` and the new `kGroundHeading`. I will use it both at start-up and in `redisplay`, so a redraw keeps the extra column. The ground value goes at a new column 70, past the plane distance at 60, which has an eight-wide "####.###" field. In the report, the header gets the extra title only when reducing, and each point row appends the ground figure when its `Setting` holds one. After the rows, one line from `reduction_settings_line` records what reduction was in force, so a printed sheet explains itself.

Every place that recomputes a setting has to pass the settings along. Those are the entry loop, which pushes onto `settings_`, and the correction pass, which rebuilds `settings_[r - 3]` after an edit. If I missed one, a corrected row would silently lose its ground distance. Station and backsight rows have no `Setting`, so they show no ground column. A point that stands on the station has no angles but a zero distance. The reduction still applies there and yields zero, which is fine.

Some things I should check rather than assume. The wider heading must still fit the screen width. Column 70 plus eight characters must not collide with anything drawn at the right edge. The other calculations that already use `ground_distance` should order their arguments the way I do.

The test should set up a job in a fixed zone with the scale reduction on. It should stake out along a constant Y so the factor is easy to state. At Y = 100 km in zone 9 the factor is 1.000023178, so 1000 m on the plane becomes 999.977 m. The test should check that the table heading ends with the ground title, and that the point's row ends with both figures. The printed transcript should carry both numbers as well. Running the same script without the job should leave the row ending at the plane distance, which pins the unreduced case.